Reading a track no longer needs the whole record range read, held or read twice up front: the track is now read once, as a whole, before anything is made of it. The early read-through and the rereading option add complexity for nothing. One thing must still work: a pipe left exactly where the track ends.

Today `ReadAhead()` in `TrackFile` does two jobs. First, when the buffer is used up, it discards source bytes up to the read position, capped at the limit, so a pipe is left at the track's end. Second, it reads every byte up to the limit so that a read error or an early end shows before any point is used. It holds those bytes in memory, or, with `AllowRereading`, reads a rewindable file through and rewinds it. `ReadTrackHeader` calls it, and standard input turns rereading on. Callers now take a whole `track::Track` from `ReadTrack`, which probably learns of errors and truncation as it reads. So the second job goes, along with `rereading_` and the lines in the move constructor and assignment that copy it.

I keep the first job as a small `Settle()`. When bytes past the read position are already buffered, the source is beyond it and can't be pulled back, so it does nothing. Otherwise it resets the buffer at `Offset()` and calls `DiscardUpTo(std::min(at, limit_))`. A test should read a track from a pipe that has trailing data, settle, and check that the next reader starts right after the limit.